When the session ends (logout or shutdown) and the project cannot be saved in any folder, the only sign is a line on stderr that nobody sees. The user should be told in a window, in their language, listing each place tried and why it failed.

Today, a save at session end prints "the project could not be saved anywhere" to stderr and nothing else happens. The message table has SessioniSalvateDaParte, which reports a copy kept apart, but no text to show when every folder fails. In TForm2Principale::SalvaAllaFineSessione the save result is now returned. While porta_ is set, a window can still appear when Percorso comes back empty. That window needs an entry in the language table.

So I add SessioneNonSalvata to VoceMessaggio and a row in TabellaMessaggi with both the Italian and English text. Its %1 is filled with each place tried and the reason, one per line. The wording stays in the style of the neighbouring rows. A test should check that the new entry exists in both languages and contains %1. It should also check that the message is built only when no folder could be written, not when the project is saved apart.